The CLAP GUI tests cover host-driven changes appearing in the editor, and they check that those changes are not echoed back to the host. Nothing covers the other direction. A user clicking a control in the embedded editor should change the plugin's parameter, and the host should find out through a flush request and then through exactly one parameter-value event, with gesture begin and end balanced. That event must not be sent again on later process calls. Without coverage, a regression here would silently break automation recording in hosts. We want an end-to-end test of this path.

The existing ClapGui tests create the editor, attach it to the host window through set_parent, and drive idle through the timer callback. The nearby test, HostChangesShownInTheEditorAreNotSentBackToTheHost, checks that sentEvents stays empty and that flushRequests does not move when the host itself sets a value. The mirror case is missing: input that starts in the editor has to reach the host as an edit. I want a test that clicks a switch in the real window and follows the result through to process().

To find where to click, I take the geometry from the editor layout. kSwitches[1].box is band 2, and using it keeps the test tied to the real layout instead of fixed coordinates. I need to know the editor has actually painted before I click. I sample a "lamp" pixel inside that box before create, and then poll until the pixel has changed and its red channel is above 200. That tells me the editor is up and that band 2 shows as on. Polling through a repeatUntil helper with the idle lambda avoids timing guesses, so the polling support header is needed. The x11 private server is already handled for non-Windows.

The click itself is a press and release through the window's setLeftButton, away from the lamp, at band2.left + 30. It presumably goes through the platform event path that the host window offers. After the click I poll until instance.value(7) reads 0.0. Index 7 is presumably the band 2 on/off parameter, and that mapping still needs a check against the parameter table. I also record flushRequests just before the click and expect it to go up, because the plugin must ask the host to flush when it has an edit that is not yet sent.

Next, one process call with empty input events should emit exactly one CLAP_EVENT_PARAM_VALUE, with the same number of GESTURE_BEGIN and GESTURE_END events. That allows either no gesture or one full begin/end pair for a toggle, and counting them with std::count keeps the check independent of order. A second process call must produce no events, so the queue of edits is drained once and not replayed. If this test fails, the fix is in the plugin's edit queue or the flush path, which I will look at then.